In the command center's header, the subtitle under the title (the state line, or a note after an action) breaks onto a second line whenever it is a little too long to sit beside the hot-key hint. The hint already gives way when the title needs the room, but it never does so for the subtitle. The state line should stay on a single line and be read whole, with the hint hidden when needed. Only a note too long even for the full row should wrap, over as many lines as it needs, so a failure is still read whole.

Today `fitHeader` decides whether the hint shows by looking only at the title. It compares the title's tabular advance against the width left after the icon, two header spacings, `headerHintGap` and the hint's size hint. The subtitle is a word-wrapping label with an Ignored horizontal policy. So when a state line is wider than the space beside the hint, the layout quietly wraps it onto two lines and the hint stays put. A note that would fit on one line across the whole row is broken for no good reason.

The fix is to count the subtitle in the same test: the hint shows only if both the title and the subtitle fit beside it. Otherwise the hint is hidden and both texts get the whole row. I keep word wrap on rather than forcing a single line. That way a note too long for the whole row still wraps and the panel grows, which keeps the existing promise that a failure is read whole. The subtitle is measured with plain `QFontMetricsF::horizontalAdvance` on its own font. It does not use tabular digits the way the title does, so `TabularText::advance` would not be the right measure for it. An empty subtitle measures zero and never hides the hint.

The width arithmetic also needs to be exact, or a subtitle that "fits" by my sum could still wrap by a pixel or two in the real layout. Currently the texts, the gap spacer and the hint all sit in the outer row, so the row's spacing can fall between them as well as after the icon. That is why the room sums two spacings. I want the row's spacing to belong to the icon alone. So I nest the texts, the expanding `headerHintGap` spacer and the hint in an inner box with zero spacing, and add that box to the row with stretch 1. The room beside the hint then becomes the header width minus the icon, one spacing, the gap and the hint. I also rewrite the comments on the subtitle and in `fitHeader` to say that both texts are single lines.

I still need to check that `fitHeader` runs whenever the subtitle text changes, not only when the title does. If it is only called from the title path, a new note would not re-evaluate the hint. The visibility toggle only fires when the answer changes, so extra calls are harmless.

A test should cover several cases. In idle and running, the hint shows and nothing wraps. When a title needs the whole row, the hint hides. A subtitle that fits only without the hint hides it and stays on one line. A note longer than the whole row wraps while the hint is hidden. The existing failure-note test should keep showing that the panel asks to grow exactly once and that every wrapped line is visible.